When a foreign table is dropped, the memory contexts kept for its scans and modifications stay under the adapter's root context indefinitely. Those contexts hold references to planning state, so every dropped table leaks its context and the state behind it. Those contexts should be released once the table is gone.

Today plan_rel_size and plan_modify call refresh_dizuvori_memctx with the prefix plus the OID. The first call creates the context under the root, and each later call resets it. Nothing ever deletes it, so a dropped table's "Dizuvori_scan_<oid>" and "Dizuvori_modify_<oid>" contexts survive, along with the state references bound to them. I don't want to add a catalog lookup to every planning call, and nothing in the current code is told when a table is dropped. Registering a relation-cache invalidation callback gives that signal. The callback runs inside invalidation processing, where reading the catalog is not allowed, so it only raises a flag per table, or flags every table on InvalidOid. Before the next refresh, I check the flagged OIDs against RELOID and delete the contexts of the tables that are gone.

Some edge cases matter. The lookup can itself process invalidations, so the global flag has to be cleared before looking. A failed lookup must re-flag the table before rethrowing. A drop that later rolls back just gets fresh contexts. A plan that still holds a state keeps it alive, so the comments in plan_state.hpp, FdwState and FdwModifyState need updating. A test should drop a planned table, plan another foreign table, check that the old contexts are gone, and check that a cursor still holding the state keeps working.